The App class keeps three id-keyed registries: image listeners, limits listeners and exchanges. Each has its own hand-written add and remove code. The id-allocation and erase logic is repeated almost word for word in every one of them, and the exchange pair does its own removal instead of sharing the listener one. This duplication makes the registries easy to let drift apart, for example in how ids are handed out or how entries are removed. I want all three to share one implementation of add and remove, with the behaviour callers see today left unchanged.

Right now Add_image_listener and Add_limits_listener each take next_listener_id_, post-increment it, emplace the pair into their vector and return the id. Add_exchange does the same against next_exchange_id_ and exchanges_. Removal goes through a file-local Remove_listener for the two listener vectors, which is typed to the Listeners alias of std::function<void()>. Remove_exchange carries its own copy of the same std::erase_if lambda, because exchanges_ holds std::function<bool()> and Remove_listener cannot accept it.

The fix is to make the helpers generic over the entry container. I'll write one add helper templated on the container and the callable. It takes the container and a reference to the counter to advance, so the image and limits registries keep sharing next_listener_id_ and exchanges keep their own counter. I'll also turn the remove helper into a template on the container, so the exchange vector can use it. I prefer this to merging the vectors into one type, or to a small registry class holding both the vector and the counter. Those options would change the member layout in the header and collapse the separate counters, which is more churn than the duplication justifies. The helpers stay in the anonymous namespace next to Run_listeners.

I have to keep a few behaviours exact. The id is still read before the increment, so the first id handed out matches today. The callable is moved into the vector. Removing an unknown id is still a silent no-op. Run_listeners and Exchange_runs stay as they are. A test should add a couple of listeners and exchanges and check that ids are distinct within each counter and that removing one leaves the others still firing or counted. It should also check that removing an unknown id changes nothing.